The command-line tool gives up at once when the instrument's port is not there. That is a problem right after plugging in or powering up a Quarvel, because the serial device appears a moment later. Scripts then have to sleep and retry on their own. I want a way to ask the tool to wait up to a given number of seconds for the port to appear and then run the command. If the port never comes, it should end with the not-found status and a clear message. Ctrl+C while waiting should stop with status 130 and send nothing to the instrument. Bad durations should be rejected.

Today a command opens the port once, and if it is absent it reports not-found (status 3). The flash command goes further: when connect returns kNotFound, connectForFlash falls back to looking for a running boot loader. I am adding a global valued option, --wait SECONDS. It goes into kGlobalValued and gets a usage entry. The Session keeps retrying the open until the port appears or the time runs out. With --port auto, it waits for a Quarvel to answer on a port that appears. The duration has to parse as a finite, non-negative number. "nan", "-1" and "soon" must all leave an error on the Session. Fractional values like 0.3 must be accepted, and the message should echo the value as given ("within 0.3 s").

Waiting in vain also returns kNotFound. For flash that would wrongly trigger the boot-loader search on a port that never existed. So Session records the outcome in waitedInVain(), and connectForFlash returns straight away in that case. Interruption is the delicate edge. SIGINT can arrive in the same instant the port reappears. The check for the signal has to come before any open, so that an interrupted wait neither opens the port nor writes a byte, and ends with 130. Setting up the SIGINT handling probably needs a look in the shared session code.

The test uses FakeSerialPort with vanish and reappear driven by QTimer. It checks four things. A 20-second wait succeeds once the port returns after 300 ms and sends the identify command. A 0.3-second wait ends with 3 and a message containing the expected text. A raised SIGINT at reappearance gives 130, with openCount unchanged and nothing written. It also checks that invalid durations are rejected at parse time.